Reading back the flash today sends the read-mode request first and asks for the password only at the first read tick. A wrong password then leaves the module in read mode and restarts it. The password should be asked before anything reaches the module, so a wrong one changes nothing. A write with verification that finds a difference should not restart the module, because that would start the bad image. Its report should give the block, block size, offset in the block and flash address. Failures should log as errors, and a finished read-back should not claim success before the file is saved.

Right now `read()` builds the `ModeRequest` and sends it straight away, together with the progress range and position. The password comes much later. On the first Reading tick, `readerStep` sees `!passwordAccepted_` and a read that is not a verify. It turns the Read timer off, sets `prompting_` and returns `AskPassword`. `passwordEntered` then checks that the read is still Reading. If the password is wrong, it resets the status, logs the wrong-password line and sends `RebootCommand`. So by the time the user can answer, the bootloader is already in read mode, and a wrong answer costs a restart.

I'll move the prompt into `read()` itself. If `passwordAccepted_` already holds, I send the request at once. Otherwise I keep the request in a new optional `passwordFor_`, set `prompting_` and return only `AskPassword`. The lines that send the request move into a helper, `sendReadModeRequest`, and `read()` and an accepted `passwordEntered` both call it. In `passwordEntered`, `std::exchange` empties `passwordFor_`. An empty one means the read was given up while the prompt was open. A wrong password now logs an error line and sends nothing. I also drop the password check from `readerStep`. The verify read-back was already exempt, and it probably enters through `verifyStep` rather than `read()`, so it still never prompts. That needs a check.

I could have kept the prompt at the tick and just removed the reboot. But then a wrong password would leave the module stuck in read mode with nothing to pull it out. Asking first is the only order where a wrong answer really touches nothing. `stopReadBack` has to reset `passwordFor_`, so that an answer arriving after the user cancels does nothing. The nested dialog loop still delivers chunks and ticks, and `prompting_` still makes `readerStep` return early. A read-mode acknowledgement that turns up while nothing was requested must not start the reader.

On verification, `readBackDone` currently stores the whole-image offset in a field called offset and divides it by the block size to get the block. It logs both and always sends the reboot. I'll move the mismatch into `VerifyFailure`. It fills in the block, the offset within the block, the flash address (`write_.startAddress` plus the offset), and a full text that includes the block size and tells the user to write again. So `WriteVerified` needs new address and text fields. On a mismatch I leave out the reboot, because the module should stay in its bootloader and take the next write. The all-passes-disagree message in `endOfPass` also becomes an error line. The normal read-back end now says it is complete and restarting, and leaves the word success to the caller once the file is saved.

Other pieces follow from this. The header comments on the password and on verification need rewriting, and the two helpers need declarations. The UI needs a colour for error lines. Its running-transfer check should probably also count a pending verify as running, so the window doesn't treat the gap after the write as idle.

The tests should pin down several things. A wrong password sends no frame at all, prompts once, and returns only the error line; a later read-mode acknowledgement and the next Read tick start nothing. A second Read with the right password sends exactly one frame, the read-mode request, and block 0 follows. A password accepted earlier skips the prompt. Cancelling during the prompt and then answering is a no-op. A verify mismatch produces no `RebootCommand`, and the block, in-block offset and address come out correct. The final log lines of a read-back change to the new completion text.